On the headset page, the lighting preview does not follow the light record. Choosing an effect, brightness or colour saves it to the profile and the light record, but no effect ever drives the page's LEDs. The frames sent to the headset therefore never show it either. The preview should run the record's effect as soon as the device is ready, and the frames sent out should carry those colours. That way the page and the headset show what the user picked.

Today `SetLightInfo` writes the light info to the profile and folds it into `lightRecord_` through `ApplyLightInfo`. `PushLedFrame` encodes whatever LEDs the page holds. Nothing in between turns the record into LED colours over time. Effects animate, so I want the shared lighting worker here, not a one-off fill inside `SetLightInfo`. The device becomes an `ILightTarget` of the headset family and runs on the page clock, which keeps tests on virtual time. `OnDeviceReady` creates the worker only once, since ready can come again, then publishes the params and starts it. Every point that changes the record must republish under a lock and kick the worker. That means `SetLightInfo`, `ApplyProfile` (which also loads the profile's effects and sequence) and the profile read in `OnDeviceSyncRequest`. The worker reads on its own thread. The destructor stops it before the other workers end and before the channel closes. `PushLedFrame` also has to fill the base's LED stream record, scaled by alpha, so the selector item can tell whether the picture changed.

The test should pin down the whole path. I set a static effect (`selectItem` 3) with light 4 and red 0x80 through the four words of `SetLightInfo`. Then I wait for one more worker pass and expect LED 12 to read red 0x80 at alpha 255. With host lighting on and a frame pushed, the report that holds LED 12 should carry 0x7F, which is 0x80 × 255 / 256. That confirms the cap reaches the wire.